Numbers in the match configuration file are not read the way the program's other written files and frames read theirs. The leading-number reading relies on a matches-only helper, and the whole-number reading has its own range check. Both should follow the one shared rule for written numbers, so that exponents, surrounding spaces and out-of-range values behave the same everywhere.

Today `lenient` takes its value from the matches-local `leadingNumber` in text_util.h and rounds it into `xmlFit`. `strict` calls `foundations::WholeNumber` with default rules and then rejects anything not finite before throwing its "is not a number" FormatError. Other readers, such as the economy `whole`, the prize-pool `NumberOf` and `ParseNumber`, are all moving to the shared `NumberRules::kWritten` preset. That preset allows spaces around the number and an exponent, and it treats a value beyond a double's range, huge or tiny, as no number at all. This XML reader should use the same preset rather than keep a separate path.

I switch both templates to `kWritten`. `lenient` calls `foundations::LeadingNumber`, which gives 0 when there is no number. `strict` drops its `isfinite` test, because the preset already returns none for out-of-range text. Once nothing else needs it, the text_util.h include can go, though I still have to check whether `leadingNumber` has other callers. One edge case needs care: under `kWritten` a leading tab is not a blank, so a tab-prefixed attribute now reads as no number. Tests should pin down that "1e3" reads as 1000 in both readers, that "1e400" and "1e-400" make `strict` throw and make `lenient` give 0, and that spaces around a number still parse.